When the benchmark runs in hosted mode, it still creates a VST3 processor wrapper for each plugin and then throws its processor away. Hosted benchmarking should measure only the normal hosted pass, without creating any direct-processor access it won't use.

Right now runBench always builds a Vst3Processor from bench.plugin after the warm-up pass. When o.benchHosted is set, it then releases the processor and sets the pointer to null, so that Bench::run falls back to pass. So hosted mode still runs the wrapper's construction, and acquires and releases the processor, before anything is timed. Releasing by hand here is also fragile, because it depends on the wrapper tolerating a null processor when it is destroyed.

It is simpler to build the wrapper only when not hosted and leave bench.vst3 empty otherwise. Bench::run then has to guard against a null vst3 as well as a null processor, because it currently dereferences vst3 without checking it. A non-VST3 plugin in direct mode still falls back to pass, since its processor is null. A test should pin down that hosted mode takes pass, and that direct mode on a VST3 plugin still takes processOnlyPass.